The neighbour-field sum (terms added left to right in long double, or in double where every sum is exact, then stored as a double, with +0 for no terms) is written out separately wherever a field is computed. These copies must agree bit for bit, or sites get sorted into the wrong flip-field lanes. One shared definition is wanted so they cannot drift apart.

Today SiteField builds a term lambda, returns 0.0 when t.count is 0, seeds the sum with term(0) and adds the rest in order before casting to double. NeighbourField repeats that loop over t.cell on its general path. FieldsOfType has a third variant: it keeps a long double sum and a separate double exactSum side by side, calls term(k) twice per step, and picks one by exact_. It all works, but only because every copy happens to use the same seed, order, Sum type and final cast. Nothing forces a change in one to reach the others.

I'll add a small template, SumInOrder<Sum>(count, term), next to TermsOf in this header. It returns 0.0 for no terms, otherwise seeds with term(0), adds term(1) onward left to right in Sum, and casts to double. SiteField and NeighbourField's general path both call it. FieldsOfType can wrap it in a generic lambda and call it with 0.0 or 0.0L depending on exact_, which drops the doubled term calls. I'm keeping the helper tiny rather than also folding TermsOf into it, because FieldsOfType decodes its terms from type bits, not from SiteTerms. NeighbourField's four-neighbour fast path keeps its own parenthesised sum, which is already left to right. A test should check that every field FieldsOfType lists for a type equals, bit for bit, what NeighbourField and SiteField produce for the matching spins, in both exact and long double modes, and that a site with no terms gives +0.